The student progress chart shows test scores and weekly practice minutes, but it never says which lessons or units the student needs help with. A teacher has to go back to the class summary and read the highlight there to find out. The chart should name those lessons and units itself, with the score and date of each failing test. It should use the summary's rule: a lesson or unit whose most recent test within the chosen dates was failed. A long list must not crowd out the plot, so it should be cut short and say how many more there are.

Today `StudentProgress` fills `ProgressData` with chart points from tests and with practice minutes grouped by week, and nothing more. `LayoutProgressChart` draws the legend at the top and starts the plot at a fixed `plot_top` of 0.85. There is no place in the data or in the layout for the topics a student is failing.

I want the chart to agree with the class summary. The summary now takes its failures from `LatestTestsInRange`, which keeps the last test of each group that falls inside the request's range, class and student. It no longer reads `lstRecords3`. I will call that same function with this student's number, compose each test into a record line, grade it with `request.passing_grade`, and keep the tests that failed. Then I pass the lines to `NeedsHelpTopics` to get the display strings. That function already supplies the lesson title, or a course/unit/lesson fallback, plus the percent and date, and the summary's tooltip uses it too. Writing a separate scan here would risk a chart and a summary that disagree about the same student and dates. `ProgressData` needs a `needs_help` vector of strings, and this file needs to include `records/SummaryText.h`.

For the layout, the text is 9 points in `Ink::kFail`, placed under the legend, one line per 0.18 inch. `plot_top` moves down by 0.18 for each line, so with no topics the chart is laid out exactly as before. I estimate the width in characters as the plot span divided by 0.075 inch, with a floor of 20. The line builder starts with "Needs help: " and adds the topics with semicolons between them. It wraps onto continuation lines indented by four spaces. It wraps only when the current line already holds more than the 12-character prefix, so one very long topic still lands on the first line instead of leaving it empty. It allows at most three lines. When a fourth line would be needed, the third line instead ends with "and N more", where N counts the topics not yet placed. A trailing space check avoids a double space after the prefix or the indent.

Edge cases: a lesson that was failed and then passed later in the range must not appear, because only the latest test per group counts. A test outside the range must not count, and neither must another student's test. An empty list must draw nothing and must not shift the plot.

Tests should check that `StudentProgress` reports only the latest failing test per lesson or unit within the range and for that student. They should also check, through the text shapes in the `Drawing`, that the help text wraps within the width. Other cases to pin: a long list gives exactly three lines ending in the correct "and N more" count, an empty list leaves `plot_top` at 0.85, and a single oversized topic stays on the first line.